The nucla extension module has no `__version__` attribute, so users cannot check at runtime which release they have imported. They should be able to read `nucla.__version__`, and it should match the version declared in pyproject.toml for the build.

Right now `init()` creates the module with `PyModule_Create(&kModule)`, builds `__all__`, and registers the seven classes in order. Nothing puts version information on the module, so `__version__` is missing entirely. I don't want to hardcode a string in the C++ source, because it would drift away from pyproject.toml. Instead I'll have the build pass the version in as a `NUCLA_VERSION` macro and add it with `PyModule_AddStringConstant` right after the module is created. If that call fails I return nullptr, the same way the existing error paths do, and the `Ref` wrapper releases the module.

Other changes are needed outside this file. The build configuration has to define `NUCLA_VERSION` as a quoted string read from pyproject.toml. Otherwise compilation fails, which at least catches the mistake loudly. I'm leaving `__version__` out of `__all__`, since that list is probably meant only for the registered classes. A test should import the module and assert that `__version__` is a string equal to the version in pyproject.toml. I'll also update the header comment to mention the version.